The date field accepts only "today", typed in English or as the localized word. Users also expect to type "yesterday" and "tomorrow", and the Japanese equivalents in kanji or kana, whichever language the program is running in. Typing these should give the right date instead of failing to parse.

At present, parseWholeFormat folds the input with NFKC and trims it. It then returns today only if the text equals "today" (compared case-insensitively) or exactly equals the localized "Today". Every other word falls through to the numeric year/month/day parsing, which fails on it. So "yesterday", "tomorrow", 昨日, 明日, and Japanese typed in a running English build are all rejected. I keep the exact match on the localized "Today" and add a small static table that pairs each word with a day offset. The table covers today, yesterday and tomorrow in English, plus 今日/昨日/明日 and きょう/きのう/あした. It is scanned case-insensitively and returns today.addDays(offset). A table keeps the words in both languages regardless of the UI locale, which the localizedString route cannot do.

Normalisation runs first, so full-width Latin letters should already fold to ASCII before the match. Whole-string comparison keeps partial words from matching. Tests should cover each word returning today, −1 or +1 days, mixed case such as "Tomorrow", and both kanji and kana working in an English build.